The message and question boxes should come out exactly as wide as the width rule says, counting the window frame, and sit at their place measured from the frame's top-left. Today the window-manager frame is not accounted for, so the outer width and position can be off.

Today fitWidth applies the width rule (7 × characters + 70, never below 250) and returns W. The only place kept is an optional m_place. The catch is that Qt sizes and moves the client area, while the decoration belongs to the window manager. Its margins are only known once the box is mapped, so at showEvent time the frame is unknown. As a result, frameGeometry().width() can differ from W and the frame's top-left can miss the intended spot. Fixing the size once in showEvent cannot work, because the frame is not reported yet. Polling from outside only hides the problem.

So I store W in m_width, with 250 as the floor default. I keep the last reported frame in m_frame as the best guess for the next show. A fitFrame helper sizes the client to W minus the left and right margins and places the frame's top-left on the box's place. An eventFilter then probably catches the moment the real frame is reported and refits once, tracked by m_frameReported. Edge cases include the first show, which has no frame yet and starts without a margin guess, and platforms with zero margins. A frame that changes between shows must also work. Tests should QTRY_COMPARE the outer width against the rule and check that the frame sits centred in the work area, clamped to its top-left. The old timer-based test helper probably gives way to a shared helper that acts while the box is modal.